When one of the leads E0, ED, F0 or F4 falls on the last byte of a 64-byte chunk, its second byte is in the next chunk. The UTF-8 check never tests that byte against the narrower range the lead allows, so valid text there can be reported as invalid. Leads at a chunk edge should be judged exactly like leads anywhere else.

troubleBeyondLeads clears a narrow lead from `trouble` once its second byte proves to be in the allowed range. It only walks bits below 63, because reading chunk[bit + 1] for bit 63 would go past the chunk. A lead at bit 63 therefore stays in `remaining` and comes out as trouble, whatever byte follows it. So "\xF0\x9F\x98\x80" starting at byte 63 is probably flagged although it is valid. Carrying this lead across chunks the way m_awaitedContinuations carries pending continuations would add more state to every level. Reading one byte past the chunk is cheaper, but only allowed when the caller knows more input exists. I plan to pass `available > chunkSize` as a flag. When it is set, I check every bit. When it is not, I keep the bits-below-63 mask, so a lead on the very last readable byte stays trouble.

The test needs narrow leads on bytes 63, 127 and 191, the last byte of three successive chunks. It should mix second bytes that the lead allows (F0 9F, ED 9F) with one it forbids (E0 9F), all in one line. The line must still be reported, and only because of the E0 9F sequence.